In a long conversation, the cached OpenAI-compatible request body doubles its reserved room each time it runs low. The body is kept between rounds, so prefaulted room that never gets filled stays resident for the rest of the session. Growth should be gentler, so memory tracks the body's real size.

Today the write lambda in OpenAICompatBodyCache::Body checks before each message whether less than kRoom (64 KiB) is free. If so, it calls base::ReservePrefaulted with the larger of twice the capacity or size plus kRoom. For a body of megabytes, that maps in and faults in as much again. Because body_ lives across rounds, any room that is never filled stays resident until the session ends, and the worst case is nearly the whole body's size. I want the new target to be based on the current size: size plus the larger of a quarter of the size or 2*kRoom. The unused tail is then at most about a quarter, and the reserve still grows geometrically, so appends stay amortized.

The 2*kRoom floor matters for small bodies. Without it, growth could leave less than kRoom free, and the next message would trigger another reserve at once. It also matters for the first reserve, when the size is near zero.

A test should check that appending messages to a large body keeps capacity within about size plus a quarter, plus the floor. It should also check that the JSON output stays byte-identical.